Every parameterized test file in the suite spells out the same inline lambda to turn a case's name field into the gtest test name, and two contraction test files each define their own local copy of it. One shared name generator should be used everywhere, so test naming stays consistent and is written once.

In this aspect-ratio-correction test file, both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that returns std::string(info.param.name). One is for the CorrectionCase values, the other for the ZeroSideCase failing values. The same lambda is repeated across the other parameterized test files. The inlet confusor and sudden contraction tests already hold it in a file-local const caseName. That local copy is the shape to lift into a shared header under support, which each test includes as "support/case_name.h". I would define it once there rather than leave each file with its own lambda or local constant.

Here the only edits are to include that header and pass caseName in both instantiations. Each case struct still exposes a const char* name, so one generic callable works for all of them. The two contraction files have to drop their local definitions, or they would clash with the shared name. Generated test names should stay exactly as they are, such as LastBreakpoint and DivisionByZero. A rebuild that lists the tests should show the same names as before.